Several source and test files are out of step with the project's formatting style. There are over-long string arguments and concatenations, and trailing comments are aligned with too many spaces. The code should be brought into line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

In the UserStateFile test, the tmp.Write call keeps the "u.ini" name on the same line as the opening parenthesis and puts the long INI literal on a continuation line. That layout does not match what the formatter produces, probably because of the column limit. The fix is to break right after the opening parenthesis and give each argument its own line. Other files have the same kind of drift. The ChooseStore message concatenation needs to break after the assignment. The trailing comments on the TIniVal members are padded one space too far and should be aligned two spaces past the longest declaration.

I will rerun the formatter and not hand-edit, so the result is exactly what it emits. I will not shorten or split the string literals. The test content, including the mixed \r\n and \n line endings and the duplicate lower-case curuser key, must stay byte-for-byte the same, because the test relies on it. No new test is needed. The existing tests should still pass unchanged, which shows this is layout only.